When a run ends or fails, the message box can appear behind another program that the run started, such as the screen reader's stop and start programs or the compiler. The screen reader then does not read it out. The box should come to the front with the focus on its button so the user hears it.

Win32View::ShowMessage picks the flags for the kind of message and calls MessageBoxA with the main window as owner. Windows does not always let the box take the foreground. If a process the run launched (the screen reader's stop or start program, or the compiler) has taken it, the box shows up inactive. No control has the keyboard focus, and the screen reader stays silent. The fix is to ask MessageBoxA itself to take the foreground by adding MB_SETFOREGROUND to every kind's flags. That keeps it one place. I could instead call SetForegroundWindow on window_.Handle() before the box, but that leaves a gap before the box exists, and the box is the window that needs the foreground.

YesNo answers still map from IDYES as before. A test helper that lists the installer's dialogs should report whether each one is the foreground window with focus on one of its own child controls. Tests can then assert "active" for a box shown after launching such a program. Whether focus really lands on the button probably still needs checking under the test helper.